The channel-description commands call the record library's free functions directly: a read from text, a read from a file, a dump and a list cleanup. Each record kind has its own differently spelled names. The event list, dictionary, trigger and GigE commands are moving to one per-record-type description interface. The channel-description commands should do the same, so all commands read, write and release records the same way.

Today parse_document hands parse_descriptions two lambdas that call parse_descr_list_read and parse_descr_list_readf with the list and the shift and merge flags. convert_documents writes through dump_chan_desr(list, path, mode, format), passing the format only when mode is 2 and 0 otherwise. The List class's destructor calls clean_chan_desr_list. These names are specific to chan_descr_2010, while other commands now go through qal3::records::Description<Entry>, which offers read, readf, write and clean. I'll add a Chan alias for Description<chan_descr_2010> in this file's anonymous namespace and switch the two reads and the write to it. List's destructor in the header moves to Description<chan_descr_2010>::clean.

Chan::read and Chan::readf have to take the shift and merge flags. Chan::write takes more arguments than dump_chan_desr did; I pass -1 and two nullptrs for the extras, which I assume mean "no descriptor, no extras". That mirrors the dictionary command, which passes -1 and nullptr. I still need to check the Description specialization's signature. A test should confirm that converting with mode 2 still honours o.format, and that a round trip with shift and merge gives the same output as before.